Every command that opens a file dialog handles a cancelled dialog with its own try/catch around ShowOpen or ShowSave, and the test and benchmark code each declare their own do-nothing prompt. This is repetitive and easy to get subtly wrong. Cancelling should end the command quietly, and it should be handled the same way everywhere.

In SaveTheme the save dialog call sits inside a try block. The catch returns when the RuntimeError is a cancel and rethrows anything else. The capture, picture and load commands use the same pattern with small variations: some only leave the name empty, and LoadTheme keeps a separate cancelled flag. I will move this into shared helpers, ShowSaveOrEmpty and ShowOpenOrEmpty. They return an empty string when the user cancels and still let other errors through. Each caller then just tests isEmpty. I prefer this to keeping the per-site catches because it is a single rule, and callers already treat an empty name as "stop".

Treating an empty result as cancel assumes the dialog never returns an empty name on success. That is probably true, but I should check the real dialog code. In SaveTheme the early return has to stay before SetBusy, so the busy flag is never set on cancel. The test and benchmark QuietPrompt classes become one shared SilentPrompt. Its MsgBox returns Cancel rather than OK, so I need to confirm those callers still work. Tests should check that a cancel produces an empty string and that a non-cancel error still propagates.